The four keymap layers (Normal, WithFn1, WithFn2, WithFn3) and their JSON key names are spelled out separately in several places. This file keeps its own table of them, a sibling reader lists them by hand, the dictionary conversion writes them out again, and loops elsewhere repeat the four enum values inline. If a name or the set of layers changes, one copy can drift from the others. Every place that reads or writes layers should take the layer set and key names from one definition. Behaviour and error messages must stay exactly as they are now.

Today readProfile in this file walks a local layerNames list. Each entry bundles an FnMode, the JSON key such as "WithFn1", and the start of the error message used when a layer lacks exactly keyCount entries. The key strings duplicate what ProfileDataEntity::convertToDictionary writes. The other reader builds each layer through a lambda with hard-coded names. Utility::isSameKeyExist and layersInOrder each list the four modes inline. I want ProfileDataEntity to own the ordered set of modes and the mode-to-key mapping, and every caller to iterate over that.

In this file the loop goes over ProfileDataEntity::layerModes and asks layerKey(mode) for the key. That leaves the count message as the only thing specific to this file, so I turn it into a small switch. The message texts are odd: WithFn1 and WithFn2 both say "withfn", while WithFn3 says "withfn3". I keep them byte-for-byte, so Normal and WithFn3 get explicit cases and everything else falls to the "withfn" text. I could have kept a local table holding only mode and message, but a switch keyed on the mode can't fall out of step with the shared mode list. The "Can't get" message now takes its key from layerKey, so those texts should come out the same as long as the mapping is right.

Outside this file, ProfileDataEntity needs layerKey and layerModes declared, presumably as a static ordered container. convertToDictionary has to loop through them too. The other reader now default-constructs the entity and fills it through layer(mode), which relies on a default constructor; I still need to confirm it exists. Tests should pin down that each layer loads from its own key, the exact error text for each mode when the count is wrong or a layer is missing, and that convertToDictionary still yields the same four keys.